Two things on the main window need fixing. When a long sensor name gets shrunk and still ends in an ellipsis, there is no way to read the whole name; it should appear in full on hover. Separately, the web-site button opens a placeholder web address, because the project has no web site. It should open a local about page that ships with the program.

Today ShowName picks a font with FitFont, passing the label width and kSmallestNamePixels, sets it, and sets the text. If the name still doesn't fit at the smallest size, it ends in an ellipsis and the full name can't be read. I'll keep the fitted font and measure the text with QFontMetrics::horizontalAdvance against label.width(). Only when it's wider do I set it as the tooltip. Otherwise I clear the tooltip, so a short name that follows a long one doesn't keep a stale tooltip.

OpenWebSite calls shell.OpenUrl with kWebSiteAddress, which is a made-up address. I'll replace that constant with a relative kAboutPage path and call OpenFile on engine.programDirectory plus that path. This goes through the same shell seam the help page probably uses. The about page itself has to be installed into help/.

The test should check that a help click followed by a website click opens both files in order, that no URL is opened, and that the about file exists.